The keyed, non-mirrored surface draw copies its opaque runs with a loop that lives privately in the surface code. It uses memcpy or a scalar row copy and has no path tuned for wider vector hardware. The blit layer should own this run-based copy, so it can be optimized per CPU next to the other row blitters. Output pixels must stay the same.

Today the surface code's CopyKeyedRows walks each destination row. It takes the row's opaque runs from spans[rowFirst[0]] to spans[rowFirst[1]], stepping rowFirst and the dense flags by rowStep, which is +1 or -1. It skips rows with no runs. A dense row gets a single CopyRowKeyed over the runs' extent, clipped to [sa, sb). Otherwise it uses partition_point to jump past runs ending at or before sa, then copies each clipped run: memcpy when n ≥ 16, blit::CopyRow below that. Because this sits outside the blitters, it can't get a target-specific path. An AVX-512 copy with masked tails would drop the tail loop entirely. I'll declare CopyRunRows and a shared RunSpan struct in the blitters header so the surface's TRunSpan can alias it.

In the blitters file, a generic WalkRuns takes a copy functor. The AVX-512 variant has to spell out its own walk, because a target-attributed copy won't inline into a template compiled without that target. Edge cases: a row with no runs, a dense row whose clipped extent is empty, sa falling inside a run, and runs crossing sb. Tests should compare results against the old per-run copy for clipped, bottom-up (rowStep -1), dense, and short-run cases. They should also check that no pixel outside [sa, sb) is written.